In the numeric entry boxes, Ctrl+A does nothing. The operator cannot select the whole entry to type over it, and copying is blocked in the same way. Selecting and copying change no text, so they should work like they do in any ordinary text box.

Today Binding::EditKeyPress lets backspace through and then drops every key event unless its text is one number character. The comment on that check says control characters such as Ctrl+V are dropped there on purpose. That rule also catches Ctrl+A and Ctrl+C, so the box never sees select-all or copy. I want to keep blocking paste, because paste can bring in characters that are not numbers. So I'll let through only events that match QKeySequence::SelectAll or QKeySequence::Copy, placed just after the backspace check. Matching the standard sequences, instead of testing for specific letters with the Control modifier, follows the platform's bindings. It also needs the QKeySequence include.

The existing test, OnlyNumberCharactersReachTheBox, already leaves ".5-" in the box after a blocked paste. I'll extend it to check two things. After Ctrl+A, selectedText() is the whole ".5-". Then typing "-6" replaces the whole selection, so text() becomes exactly "-6".